The lookups for an actuator's PG option and its vertical option in the catalogue file are two near-identical copies. They read the catalogue, return the "unreadable" result on failure, find the entry and return "not listed" when it is missing, and differ only in which field they return. Any fix to one copy can miss the other. The two should share one body so they cannot drift apart. Their results must stay exactly the same.

Right now `PgOptionOf` and `VerticalOptionOf` each call `read(false)` and return `kOptionUnreadable` if that yields nothing. Each then uses `lookup` with size, speed and stroke and returns either the entry's field or `kOptionNotListed`. The only difference is `entry->PgOption` versus `entry->VerticalOption`. I'll add a private helper to `CatalogueFile` that takes a pointer to a qint16 member of `CatalogueEntry`, does the read and lookup once, and returns `entry->*option`. Both public methods become one-line calls into it. A member pointer fits better than a bool or an enum flag, because it names the field directly and needs no branch. A callback would be heavier than the job needs. The helper's declaration goes into the private part of the class next to `read`.

The edge cases have to stay as they are. An unreadable file still gives `kOptionUnreadable`, and a missing entry still gives `kOptionNotListed`. The qint16 value widens to int just as it does today. Tests should check that each method returns its own field for a listed entry, using an entry where PgOption and VerticalOption differ, and that both sentinels still come back.